A setpoint profile always counts its phase from time 0, so a live loop can't change the setpoint mid-run without the setpoint square jumping phase, gaining or losing edges. We need profiles that can be taken up at a given instant, continuing the cycles already run.

Today SetpointProfile seeds cyclesAtPoint with the first frequency times the first point's time. cycles() before the first point returns frequency times t, and timeOfCycles() returns 0 for any target at or below 0, then divides by the first frequency. Everything assumes the phase starts at 0 at time 0. For live step and ramp changes in LoopSimulation, rebuilding a fresh profile from "now" would restart the count and shift the square's edges. Keeping the whole history of points would grow without bound as the setpoint changes again and again. So I add a static factory, resumed(time, cyclesRun, points), that stores startTime and startCycles. The ordinary constructor leaves both at 0, so it keeps its present behaviour.

The factory validates the points through the normal constructor. Before that it checks that cyclesRun is finite and not negative, and after it that the first point sits exactly at the resume time. I factor the cumulative-cycle loop into countCycles so the resumed profile can reseed it with cyclesRun. cycles() and timeOfCycles() before the first point then offset by startTime and startCycles. Tests should pin down a few things. A resumed profile's cycles at the resume time equals cyclesRun. timeOfCycles of cyclesRun returns the resume time. A resume whose first point is off its time throws. So does one with negative or non-finite cycles. Finally, a live setpoint change should keep the next setpoint edge where continuity puts it.